When a grid import hits a bad value, the error dialog explains the problem in English ("'abc' is not a valid integer value"), while the rest of the program speaks Chinese. People reading these messages should get a Chinese explanation, and the grid-import test should expect that text.

Today, when TField::SetAsString gets text that is not a number, it throws EDatabaseError with an English sentence that wraps the text in single quotes. The import prompt then embeds that sentence between "Error during insert value:" and "Ignore error?". The same English wording, "is not a valid integer/floating point value", is repeated in Value::AsInteger and Value::AsFloat, and "Field '%1' not found" appears in two FieldByName methods. Fixing only one of these copies would leave the others still English and out of step.

So I put the wording in one pair of shared helpers in the db layer, one for "not a number" and one for "no such field", and have every throw site call them. The helpers quote the text with QuotedText's default marks, which I expect to be the curly quotes. The prompt's English frame stays as it is. The grid-import test should pin the exact dialog text, “abc”不是有效的整数, inside that unchanged frame, along with the buttons and kind it already checks.